Two UI test files each carry an identical private copy of the keyboard and mouse helpers: focus lookup, key press, digit typing, finding the grid's open in-place editor, and clicking a cell. They should live once in the shared test support code, so fixes land in one place and new tests can reuse them.

In this test file, and in another UI test, an anonymous namespace holds the same five helpers. `focused` returns `QApplication::focusWidget()`. `press` and `typeText` send keys to whatever has the focus. `openEditor` returns the first visible `QLineEdit` under the grid's viewport, or null. `clickCell` clicks the centre of the cell at 1-based (col, row) by taking one from each before calling `item`. The copies match line for line except for one comment on `typeText`, so they can drift apart.

I'll move them into uitestsupport, which the tests probably already use through `WindowUnderTest`. The header declares them in a `keyinput` namespace, with forward declarations of `QLineEdit` and `TStringGrid` so it stays light. The `.cpp` pulls in `QApplication`, `QLineEdit` and `controls/stringgrid.h`. The default `NoModifier` for `press` moves to the header declaration. A named namespace keeps generic names like `press` from colliding with other support code, and `using namespace keyinput` lets the test bodies stay as they are. Nothing changes in behaviour, so the current tests passing unchanged is the check. The test build needs a look to confirm it still links uitestsupport.